The database layer runs statements along more than one path, and its code is not clearly arranged by concern. I want every statement, with positional or named values, to run one way on the engine's own handle, with busy files waited for by a single loop. Each concern should sit in its own file, so the layer is easier to follow and behaves the same whatever the statement.

In this helper file, `waitFor` holds the busy loop. It calls `attempt` until the result is not `Busy`. If `wait.cancelled` reports true, it returns a `Cancelled` error. Once `timeoutMs` is non-negative and has elapsed, it rewrites the message. It shows the status text once, processes events when `serveEvents` is set, and sleeps with jitter. That sleep is half of `pause` milliseconds plus a random part below `pause` milliseconds, with `pause` doubling up to 4. At the end it clears the status if it was shown.

The wait belongs with stepping statements: a plain statement waits briefly and unseen, while `beginWrite`, commit and `execWait` show the status bar and accept Esc. So I am moving the loop, probably to statements.cpp, under the same `detail::waitFor` name. Its behaviour stays exactly as it is. This file then keeps only shared helpers such as `placeholders` and drops the `QRandomGenerator` and `QThread` includes. I still need to check that whatever declares `waitFor` points callers at its new home. Tests should pin down three things: a plain statement on a locked file keeps trying for its short limit without any status, a write wait shows and then clears the status, and cancelling it yields `Cancelled`.